Choosing a source socket loops over every index up to the connection count the appliance sends. That count can be enormous, near the 32-bit maximum, while only a few sockets can actually be bound. The search should stay bounded by the sockets that exist and still give the same answer for them.

Today ChooseSourceSocket walks i from 0 to n-1, hashing each source port (port + i) against the appliance address until SourceHashIndex(h, n) equals target. n comes from the appliance, so a value near INT32_MAX makes this loop run billions of times when no early index matches. Only indexes below the number of bindable sockets are useful, since a first match beyond them has no socket to use. So I'll take an extra count, default INT32_MAX so existing callers behave as before, and loop to the smaller of it and n. I keep n in the hash itself; the mask must still come from the appliance's count, not the socket count, or the chosen index would be wrong.

A later match is not the same answer, so when the full search's first match is at or beyond the limit the result must be -1 rather than some later i. Tests should pin that the bounded result equals the full result when it is below available, else -1, across small n, targets and limits. They should also pin that a huge n with available 3 returns something in -1..2. Callers that know their socket count still need to pass it.